Several commands check their fixed-choice options (--units, --cues, --beeps, --delay) with their own hand-written code. The checks and error messages are duplicated and already drift apart in small ways. Every command should validate these options the same way, with the same "--option takes …" message.

In this command, run checks kUnits itself. It lowercases the value, maps "miles" to Units::Miles and "km" to Units::Kilometres, and returns usageError("--units takes miles or km") for anything else. The same block, with small variations, appears in the workout-file arguments and the run command for --cues, --beeps and --delay. There the --beeps comparison is not case-insensitive, and --delay compares the raw value. I am giving CliArguments one choice helper that returns the index of the matching choice, kNotGiven when the option is absent, and kBadChoice after it has already printed the usage error. Each caller then only has to return kCliUsage. This keeps a single message format instead of each command writing its own.

Here, index 1 maps to Kilometres and index 0 to Miles, so the order of the list matters. "KM" should still be accepted because the helper lowercases the value. Tests should cover an absent option leaving units empty, "km" and "Miles" mapping correctly, and "yards" giving the usage exit code with the message "--units takes miles or km".